Two behaviours of the slaughter-registration screen have no test coverage. The first is that an anomaly recorded on an animal's GTA disqualifies it before slaughter only when the lot's destination disqualifies for that reason. The second is the keyboard flow for the stamp and quality lookups. Without tests, either can regress silently, and both affect what is recorded for export-bound carcasses. The suite should confirm that an incomplete quarantine blocks a UE-bound animal but lets the same animal pass once the destination is MI. It should also confirm that F10 and F11 focus, fill and commit their fields correctly.

The suite already checks pre-slaughter classification. The existing case just above reads `preAbate.at(0).resultadoClassificacao` as "NE". The suite also has helpers for driving the screen: `abre()`, `tecla()`, `mensagem()` and the fake `tela`. What it lacks is a case where the disqualification comes from the GTA itself rather than from the animal or the pen, and a case for the F10/F11 lookups. I want one test for each, both driven through `ProcessaCodigo` and `CampoTecla` the way the other tests do.

For the GTA case I set `idLoteAbate` to 1004 and the destination to "UE", then read tag 0105500006052015. I expect the message "QUARENTENA INCOMPLETA NA PROPRIEDADE", `desclassificadoPreAbate` set, and exactly one pre-slaughter entry with `siglaMotivo` "QUARENT". Then I switch the destination to "MI" and reread the same tag. I set `atalhoAcionado` to F2 first, probably so the reread counts as a correction rather than a duplicate. The message should be "Brinco OK", the flag should be cleared, and the list should be empty. That last part matters because it checks that stale anomalies from the first read are wiped, not just added to. The comment refers to lot 104 while the code uses 1004, which is unclear. The fixtures need a look to make sure lot 1004 has a GTA carrying the QUARENT anomaly, and that UE disqualifies for it while MI does not.

For the stamp and quality case I read `Dia14` and press F10. Focus should land on "dblkCarimbo". Because the lot came in one truck, `id_recebimento_gado` should be filled right away with 7001, which depends on the fixture. Then I press F11. Focus should move to "DBLkQualidade" with a non-empty list. Choosing key 2 and pressing Enter should store `idQualidade` 2 and return focus to "Form".